The WorkDirSecurity test that creates a protected directory and then judges it fails under Wine. There every program runs elevated and every directory belongs to its user, so the elevated judgement rejects the directory's owner. The test should pass on both Wine and Windows, and it should check the verdict that is correct for the token the test actually runs with.

Right now the test expects JudgeDirectory on a directory just made by CreateProtectedDirectory to come back kUsable. Under Wine that assumption doesn't hold. Wine keeps no security descriptor of its own, so it reports every directory as owned by the user, with full control for that user, and it gives every process an elevated token. An elevated caller rightly distrusts a directory whose owner is the plain user, so the verdict is kUntrustedOwner. Windows would give the same verdict for any user-owned directory when the caller is elevated.

I don't want to force the test unelevated here or skip it under Wine. Instead I'll have it read TokenElevation from its own process token and expect kUntrustedOwner when elevated and kUsable otherwise. The descriptor read-back check that follows stays as it is. Whether the launcher's own descriptor comes out as intended is better settled on the host, in dir_security_test.cpp, where Wine can't blur it. The unelevated path is still covered separately: the driver can start the launcher with the linked unelevated token, and the manifest test now holds its work directory as one made in this run so it doesn't trip over the same judgement. If OpenProcessToken or GetTokenInformation fails, the test should fail outright rather than guess a verdict.